The sample sources are meant to build together as one translation unit, for example in a combined or unity build, but this curling file collides with its neighbours. Its anonymous namespace defines short, common names: a colour struct, a picture alias, colour constants such as red, blue and white, and helpers for arrows, texture paths and text attributes. Sibling HUD and menu sources define the same names, so the combined build fails with redefinitions. The curling HUD should build alongside the others, with every texture, path and menu element it produces left exactly as it is.

In this file, everything inside the anonymous namespace has a generic name. There are the `Picture` and `Attribute` aliases, `PI`, the `Rgba` struct, the constants `RED`, `BLUE`, `GRANITE`, `WHITE` and `GOLD`, and the helpers `Byte`, `Paint`, `Radius`, `StoneIcon`, `Ring`, `Pad`, `Arrow`, `UpButton`, `Texture`, `Placed` and `Text`. When each source compiles alone, an anonymous namespace is enough to keep these private. When several sources are merged into one translation unit, they all share a single anonymous namespace. Two `struct Rgba` definitions, two `const Rgba WHITE` definitions or two `Text` functions with the same signature then become redefinition errors, and a different `Picture` alias would clash too.

The sibling sources are getting the same treatment. The discipline HUD file renames its `Rgba`, `PI`, `Byte` and `Paint`. The HUD menus file renames its `Rgba`, `Over`, `WithAlpha`, `Rect` and its `WHITE`. The character menus file renames its `WHITE` and `Text`. So the job here is to make sure the curling file's names no longer meet theirs. I don't have to rename things that the other files already moved away from. `PI`, `Byte` and `Paint` can stay as they are here, because the discipline HUD file gives up those names. `Attribute` can also stay: the files that renamed their alias did so, and an alias to the same type may be declared twice in any case. I still need to check that files I haven't examined closely don't also define `GRANITE`, `GOLD`, `Radius`, `Placed`, `Pad`, `Ring` or `UpButton`.

The names I will prefix are `Picture`, `Rgba`, `RED`, `BLUE`, `WHITE`, `Arrow`, `Texture` and `Text`. They become `CurlingPicture`, `CurlingRgba`, `CURLING_RED`, `CURLING_BLUE`, `CURLING_WHITE`, `CurlingArrow`, `CurlingTexture` and `CurlingText`. The prefix follows the pattern the sibling files use, so the naming stays consistent. Another option is to wrap each file's helpers in its own named inner namespace, which is cleaner in principle. But the other files are already being done with prefixes, and mixing two styles would be odd. Turning off the combined build would only hide the problem.

`SampleCurling::Pictures()` returns a vector of pairs of string and the picture alias. Because the alias is just `SampleTextures::Picture`, renaming it leaves the member function's real type unchanged. The definition will still match its declaration in the header, provided the header spells the type through `SampleTextures` and not through this file's alias. I should confirm that. Every use of the renamed names needs updating: `StoneIcon` and `Ring` receiving the new colour constants, `StonePixels` picking between red and blue, `AddStoneImages` and `AddHudItems` building texture paths, and the menu text elements. The bodies and literals stay the same. That includes the path prefix built by the texture helper, the file names such as `stone_red_0.tga` and `arrow_left.tga`, and every rect, scale and colour string.

The main edge case is a missed use. If an unqualified `Text(...)` or `WHITE` is left behind, the separate build fails with an undeclared name. In the combined build, though, it could resolve to another file's symbol with a matching signature and compile quietly with the wrong meaning. The character menus `Text` takes different parameters, so an overload might be picked or rejected depending on the arguments. I'll search the file for the bare names once I'm done. I also need to keep the continuation lines of `CurlingText` calls readable after the longer name.

For testing, the key check is that the sources build both separately and merged into one unit with no redefinition errors. Beyond that, a test should confirm that `Pictures()` returns the same names in the same order with the same pixel bytes as before. The XML from `AddHudItems` should stay byte-for-byte identical, in particular its texture paths and text attributes.